The reader tests on hand-built files are fragile and scattered. The JPG used to check that oversized headers are refused is assembled byte by byte with no Huffman tables and an empty scan. If it is refused, we cannot be sure the claimed size is the reason rather than some other defect in the file. The two checks on how colour profiles travel also sit in different test files. I want the oversized-JPG case to be a valid image whose only fault is its claimed size. I want all profile behaviour covered in one place, and the BMP fixture's pixel values easy to read.

The `jpg` lambda in `HeadersClaimingTooMuchAreRefused` builds its file from scratch. It has SOI, a DQT of 64 ones, an SOF with the chosen marker and dimensions, and an SOS with 63 as the spectral end. Then EOI follows immediately, with no DHT and no entropy-coded data. The test expects the "Image is too large (more than 268435456 pixels)" text. That holds only if the reader checks size before it notices the missing tables. A reader that validates tables first, or a decoder library that fails differently, would break the test for reasons unrelated to limits. It might even pass for the wrong reason if the expectation were looser.

My approach is to start from a real file. I write an 8x8 grey image with `writeImage` into the temp dir, read it back, find its SOF0 segment, and overwrite the marker byte with `sof` and the height and width fields with the claimed values. The rest stays a correct baseline JPEG from our own writer, so the size claim is the only lie. This needs `tmp` in scope, so the lambda captures by reference, and I should confirm the test already has a `TempDir`. One assumption needs a look: that our writer emits SOF0 (0xC0). If it ever wrote progressive output, the search would walk off the end.

Finding a segment by marker is already done inline in the CMYK test to reach Adobe's APP14. I'll lift that loop into a small `jpgSegment(b, marker)` helper and use it in both places. The helper starts at offset 2, past SOI. It skips segments by their big-endian length plus the two marker bytes until the marker matches. It has no bound, so the comment must say the file has to contain the segment. Both callers guarantee that: our writer's output has a SOF0, and the corpus CMYK file has APP14.

The check that a corpus JPG's profile survives transcoding to PNG and to JPG currently lives in a metadata test. That test also covers a GIF staying a palette PNG. The profile half belongs beside the CMYK case, which already asserts that a CMYK profile stays behind when the pixels become RGB. Together they state one rule: a profile goes only to pixels of its own colour space. I'll rename the test to say so and rewrite its comment. I'll also drop the claim that marker-less files are "stored the same way by the programs that write them" and say plainly that CMYK ink is stored inverted either way. The metadata test then loses its JPG half. The GIF palette assertions still need a home, so I'll check they stay covered elsewhere rather than vanish.

`bmpWithAlphaMask` builds a 122-byte header and then appends eight pixel bytes, patching the file size afterwards. I'll size the buffer at 130 up front and write the pixels with the same `put` helper. Since `put` writes little-endian, 0x1E140A stores 10, 20, 30, 0 and 0x3C3228 stores 40, 50, 60, 0. The bytes on disk stay identical, and the file size becomes the constant 130 written alongside the other header fields. The comment will spell out the two stored pixels so readers of the alpha test know what to compare against.

What the tests should pin down: for each SOF variant and dimension the limits test covers, the patched JPG yields exactly the too-large message. For the RGB profile file, `probe` on the PNG and JPG outputs returns a profile byte-equal to the source's. The existing CMYK assertions about inverted ink and the profile staying behind keep their meaning.